When a tag insertion puts the caret inside text that contains a line break, and the document uses single-character breaks (LF or CR), the caret lands too far along. It should land exactly where the insertion intends, whatever line-break style the document uses.

ApplyInsertion replaces the selection with insertion.text and then moves the caret to the selection start plus CharacterCount of the text up to insertion.caret. CharacterCount counts characters rather than UTF-16 units, so a surrogate pair counts once. But text handed to the control writes its breaks as CR LF. ForDocument replaces "\r\n" with lineBreak_ whenever the style isn't CR LF, so in an LF or CR document each pair becomes one position. CharacterCount still counts two, which pushes the caret one place right for every break before it.

The count has to follow the conversion ForDocument does, and only TextControl knows lineBreak_. So I move the counting into TextControl as PositionsOf and drop the helper in the insertion code. PositionsOf keeps the surrogate rule. When lineBreak_ is a single byte, it skips an LF that follows a CR. A lone CR or a lone LF still counts as one position. A CR LF document counts both characters. One edge case: insertion.caret can fall between the CR and the LF. Taking left() there counts only the CR, which should match where the caret lands once the pair collapses. Tests should cover, for each of the three break styles, a caret placed after a break, plus a character outside the basic plane.